The daily price import turns any decimal price to 0. For example, stock 1306's Wscost of 10.5 ends up stored as "0" in Table_Code. Decimal prices should be kept with their value. Malformed entries such as "-2.5" or "1,000.5" should still read as 0. Otherwise real prices are lost.

Today the daily import's check on price fields keeps only plain digits. The test expects Wscost for 1306 to come out as "0", so a value like 10.5 is thrown away. That rule probably comes from NumberOrZero, which also turns Value(1102.5) into "0". It suits counts, but not prices. I'd rather not loosen NumberOrZero, because other fields depend on its digits-only rule. Instead, prices get their own check that allows exactly one point with digits on both sides. Surrounding spaces are trimmed. Commas, minus signs, exponents, full-width digits and a leading or trailing point still give "0".

The history import in the analysis code needs the same treatment. There Wst should keep 100.5 and 1234.5, while a minus still reads as 0. The main window shows a decimal close as is in the list grid. The watch list uses "#,###", and the judgement compares the numeric value against the target. In the daily import test, 1306 should now read "10.5", and 1307's "7" must stay unchanged.